Validating a supplier registration number costs more than it should. The document writer checks the number of every supplier document, and each check builds several temporary strings: it cuts out each segment, trims it, and makes the mode labels, even when the number is valid. Please make the check cheap enough to run on every document without those allocations. Behaviour must not change. The same segments must be checked in the same order, a failure must show the same message with the same mode label, and the first failing segment must still end the check.

Today ValidateRegistrationNumber chains five calls to CheckRegistrationPart with &&. It cuts each segment out with a file-local VB-style mid, which is 1-based and returns an empty string when the start is past the end. The segments are positions 1–5 as capitals, 6–9 as digits, 10–12 as capitals, the last three characters as digits, and 11–12 as one of XD, XM, EM, ED. CheckRegistrationPart trims each segment with TrimBlanks and compares the mode string against "F1", "F2" and "F3". On a failure it calls ShowMessage with RegistrationMessage. Every segment therefore allocates a QString for the cut and another for the trim, and the QStringLiterals for "F1" and "F2" are built on every call. The document writer repeats all of this for every supplier document.

I want to split the rule from the reporting. A small segmentPasses function will take a QStringView and a Segment enum (Letters, Digits, Code). It trims spaces from both ends by narrowing the view and then applies std::all_of with isCapital or isDigit, or compares against the four codes. A midView function will keep the 1-based Mid semantics over a view: it returns an empty view when the start is past the end and clamps the length to what remains, as QString::mid does. The simpler option is to keep mid and only drop the mode strings, but that still allocates for every segment, so I'm not taking it.

ValidateRegistrationNumber will then build a small table of view, kind and mode label, and loop through it. At the first failure it shows RegistrationMessage with that label and returns false. This keeps both the order and the short-circuit. Building all five views up front is harmless because they are only pointer and length pairs with no side effects. The message work, and the allocation it needs, happens only on the failure path. CheckRegistrationPart stays, since other code probably calls it. It will dispatch to segmentPasses, and an unrecognised mode still counts as a pass.

There is one point I need to confirm. The old code trimmed with TrimBlanks, and the new trim removes only the space character. If TrimBlanks also strips tabs or other whitespace, the results would differ, so I need to read it before I commit to this.

The edge cases look equivalent. An empty or all-space segment passes for Letters and Digits, because all_of over an empty range is true, as the old loop was. It fails for Code. A number shorter than a segment start gives an empty view, as mid gave an empty string. For the last three characters the code moves from QString::right to QStringView::right. For numbers shorter than three characters I need to make sure the view version clamps in the same way rather than asserting. I believe it does in Qt 6, but I will check. Segment 11–12 overlapping segment 10–12 is unchanged.

Tests should cover a valid number that passes with no message, and a failure in each of the five segments with the right mode label in the message. They should check that only the first failure is reported, and that numbers shorter than 12 and shorter than 3 characters behave as before. They should also cover segments with leading and trailing spaces, and CheckRegistrationPart called directly with F1, F2, F3 and an unknown mode.